The fuzz harness source does not match the project's current formatting rules. Its layout is mixed: some short statements are split over several lines, the poller's entry table is packed several entries to a line, and one long call is wrapped in a way the rules no longer produce. The other sources are being brought in line with the same rules, so this file should be too. The goal is that running the formatter over it changes nothing, so that reviews show only real edits. The harness's behaviour must stay exactly the same.

The harness builds requests in MakeRequest and drives the poller in FuzzPoller. Neither does anything wrong. The problem is layout only. The rules now in use probably allow a longer line and short case labels on one line. They also probably put each element of a wrapped braced list on its own line. Under those rules, several spots are out of step. In FuzzPoller, case 1 spreads run.Vi.TimerTick() and its break over several lines. The entries table packs five records onto two lines. The Datagrams.push_back call wraps its braced initializer inside the argument list. Case 19 in MakeRequest opens its try block on a separate line.

I will re-run the formatter on the file and accept what it gives me rather than hand-tune it. That keeps this file consistent with the rest of the project, which is being reflowed the same way. Short functions there move onto separate lines, wrapped parameter lists are joined, and long template calls break after the opening parenthesis. The one awkward result is case 19. The formatter joins the case label, the try and the AddNet call onto one line, while the catch stays on its own lines. It looks odd, but I could only avoid it by restructuring code or adding formatter-off markers, and neither belongs in a pure formatting pass. Any tokens I reordered, even to make it prettier, would make the pass harder to trust.

Nothing else needs to change in this file. No identifiers, values or control flow move. The entries table keeps the same five records in the same order, and the datagram split still slices wire into pieces of the same sizes. Nothing new needs a test. The check is that the harness still compiles, that the existing tests and fuzz corpus behave as before, and that a second formatter run over the file reports no changes.